The date picker's pop-up calendar shows month and weekday names in whatever the system locale is, so an English machine shows "February" and "Mon". The rest of the program is in Chinese. The calendar should use Chinese names on every machine.

Right now DateTimePicker, for Kind::Date, sets the "yyyy-MM-dd" display format and turns on the calendar popup. It sets nothing else. The popup's QCalendarWidget therefore takes its month-button text and weekday header from the default locale, which comes from the system. The numeric display format hides this in the edit field, but the calendar still shows local names. I will build a QLocale(Chinese, China) and set it on the picker itself, so the widget stays consistent. I will also set it explicitly on calendarWidget(), since I'm not certain the locale propagates to the popup calendar once it exists. That needs a QCalendarWidget include. The time kind shows only digits, so it can stay as it is.

The test should not depend on the machine's locale. It should pin down two things: the month tool button (qt_calendar_monthbutton) reads "二月" for February 2027, and the weekday header row of qt_calendar_calendarview contains "周一". The test file needs the QCalendarWidget, QTableView and QToolButton includes.